Maps with more than 9999 intersection points break the region splitter. The regions file writes node and family numbers in fields of five columns. A five-digit number fills its whole field and runs into the number before it with no space, so reading the line as whitespace-separated numbers merges two nodes into one. The run then stops as malformed or builds the wrong regions. Node and family lists should be read by their five-column fields. Files that do not follow that layout should still read as they do today.

Today, `ReadRegionProfiles` reads each region's `nnodi` nodes and its `nnodi - 1` families with `Integers`, which reads list-directed. That works while every number has fewer than five digits, because a blank then separates each one. Once a node number reaches 10000, a line such as "1000110005…" has no blanks at all. The split gives one huge number, or too few numbers, and the region is misread or the file is reported as malformed.

I am adding a reader, `Fields`, to the line reader. It cuts each line into five-column slices, skips slices that are blank apart from spaces or a CR, and parses the rest with `ParseInteger`. I don't want to force fixed columns on every file, because hand-edited or free-format region files may exist. So if any slice fails to parse, or a line yields nothing, or a line would go past `count`, or the lines run out early, it rewinds `next_` to the start and falls back to `Integers(count)`. Overshooting `count` means the layout is not really fields, so reading freely is the safer choice. A last field shorter than five columns still works, because `substr` clips it.

The tracemap listing scan and the other reader of the first code share the same layout, so they need the same column reading. A test should move the notched vertical-face fixture's region to points 10001 to 10005 and write the node line with no blanks in it. It should then check that the run does not stop, that the region forms the same blocks, and that the cvx output matches the plain run's.